The DFT twiddle table hand-patches its quarter-turn entries instead of taking every entry from cosine and sine. I want one uniform formula for the whole table, so that the fundamental and the per-harmonic values in the measure output come from a plain, consistent transform.

In the Twiddles constructor, each j from 0 to n-1 gets c = cos(2πj/n) and s = -sin(2πj/n). There is one exception. When 4j is a multiple of n, the entry is read from the kQuarterCos table of {1, 0, -1, 0}, and the sine is worked out as 0.0 minus a rotated entry so that a zero result is +0. That covers j = 0 always, j = n/2 when n is even, and the quarter points only when n is divisible by 4. So the table uses different arithmetic depending on n. The comment argues that the roughly 6E-17 residue in cos(π/2) leaks into the fundamental. That residue is tiny next to the channel magnitudes, and I would rather every bin and every harmonic order go through the same expression than keep a branch, a lookup and the signed-zero trick.

I am dropping the branch and computing both arrays straight from std::cos and std::sin. The loop that fills the table afterwards stays as it is. The last digits of the printed values may move slightly. The CLI measure expectations, including the fundamental magnitude and angle and the new harmonics array, should be rechecked against the output of the plain computation. A test should cover n not divisible by 4 as well as n divisible by 4.